Some plugin formats' hosts expect a saved state to load completely or not at all. Today a short, corrupt or oversized bank can leave the program bank partly overwritten. Such hosts need a load that reports success or failure and leaves the bank untouched on failure.

The existing load_state ends by calling recall_current_program. From its callers, it probably parses records straight into the live programs array. If a chunk is truncated, or if chunk::Parser throws FormatError or std::out_of_range partway through, the bank is likely left mixed, and the host gets no clear yes or no. Some hosts treat a state as atomic, so I need a separate entry point that reports a bool. I am adding it beside load_state rather than changing that function, because formats that tolerate partial loads should keep their current behaviour.

My plan is to parse into a copy of programs. Each of the num_programs slots must parse, and one more parse_next_program call must find nothing, so a chunk with extra records is rejected. Both exception types become a false return. Only when everything succeeds do I move the copy into programs and call recall_current_program. A null pointer or zero size returns false at once. Tests should cover four cases: an exact chunk loads and is recalled, a truncated chunk leaves the bank unchanged, a malformed chunk does the same, and a chunk with one extra record is refused. The format wrappers that need this still have to call it.